The message service source file doesn't follow the project's formatting conventions. Its includes aren't in alphabetical order, the OK/Cancel button list runs past the line limit, and some function bodies are squeezed onto one line. The file should be brought in line with the house style so that the formatter reports nothing and future diffs stay clean. Behaviour must not change.

The file currently includes QAbstractButton, then QPushButton, then QMessageBox, which is out of alphabetical order. In showMessage, the MB_OKCANCEL case builds its two-entry button vector on a single long line. The MB_YESNOCANCEL case next to it already puts one entry per line. setMessageHandler and the MessageRecorder destructor each have their whole body on the same line as the signature. The new widget sources being added use one-statement-per-line bodies and sorted includes, so this file stands out. It is probably what the project's formatter config would rewrite anyway.

I'll sort the includes so QMessageBox comes before QPushButton. I'll wrap the OK/Cancel initializer so the second entry lines up under the first, matching the yes/no/cancel case. I'll also expand the two short bodies onto their own lines. I'm not touching the logic: the button tables, the fallback return that picks IDNO, IDOK or IDCANCEL, and the recorder's handler lambda all stay as they are. This is whitespace and ordering only, so no new test is needed. The existing message-service tests that go through MessageRecorder should pass unchanged, and a formatter check on the file should come back clean.